The EnterFolders test makes its own scratch folder under /tmp by hand with mkdtemp. It cleans up by shelling out to "rm -rf" only at the very end, so any failed ASSERT leaves the folder behind. The test should use the project's shared temporary-folder helper instead. Then cleanup always happens and the test carries no setup code of its own.

Right now the test builds a pattern in /tmp and calls mkdtemp, appending "/" to form `top`. Its last statement runs std::system("rm -rf '" + top + "'") and expects it to return 0. Any ASSERT_EQ that fails earlier, such as the mkdir of "elsewhere" or the symlink call, returns from the test before that line runs, so the folder leaks. Cleaning up by shelling out also depends on there being a shell and on the path containing no quote characters. A scope-bound object fixes both problems, because its destructor runs on every exit path. The testing/test_pictures.h header offers a testing::TempFolder, which I'll use instead of writing another RAII helper here. I'll bind `top` as a reference to folder.path(). That relies on path() returning the folder with a trailing slash, since every use is `top + "name"`, so I need to check that before relying on it.

With the explicit rm gone, <cstdlib> is no longer needed and can go. Apart from the checks on mkdtemp and rm, the test's assertions stay the same. What the change should pin down is that the test still passes and that no folder is left behind after a run, including one that fails partway.